The simulated banner ad is only re-laid out when the game asks to show the ad again. When the next screen sets a different design resolution, the banner drawn on it stays where it was placed. It should span that screen's bottom edge with its caption centred, the way a phone's banner view keeps its place in the window.

Today the simulated network builds the banner as a plain CCLayerColor and positions it in placeBannerNode, using the director's visible size and origin at that moment. The test covers the next-screen case by calling controller()->displayAdmob() again after changing the design size. That hides the real problem. Nothing re-places the node when a new screen merely draws it under different design coordinates, so its width, position and caption centre stay stale.

I'll make the banner node a small CCLayerColor subclass. It remembers the visible size and origin it was placed for. In visit(), if it is visible and either value differs, it asks the network to place it again. It calls back through a weak_ptr, so a destroyed network isn't touched, which means createBanner must reach shared_from_this(). If creation fails, createBanner returns early. Re-placing has to keep the frame's distance from the window's bottom edge, so I shift m_bannerFrame.y by the change in visible height since the last placement. The test should drive this through banner->visit() alone. It checks the width, the caption at half the width, and that the banner's Y equals the visible origin's Y.